When the app notes popover in a detail window or the list-name editor in the main window has the keyboard, the menu keys do not open that window's menus. F10 and Alt with a menu title's underlined letter should close the popover and open the matching menu, first menu for F10, with its first item current so the arrows work from there. Nothing should be typed into the popover's field. Keyboard users should reach the menus the same way whether or not a popover is open.

Today F10 and the Alt mnemonics work because the menu bar belongs to the main or detail window and handles them there. A popover is its own pop-up window. Once it shows, it holds the keyboard, so those keys go to its text field and never reach the bar. The best case is that nothing happens. The worst case is that the key lands in the notes or the list name. The only helper that opens a menu by keyboard, openFirstMenu, is an anonymous-namespace function in MainMenu. It sets the bar's active action and marks the first enabled, visible item of that menu as current.

A QShortcut on each popover looks tempting, but its context is the popover's own window. It would also need to mirror the bar's titles and mnemonics by hand, and drift whenever a menu is renamed. Instead, I'll attach a small object to the popover while it lives. It installs an application-wide event filter and looks only at key presses whose target widget sits in that pop-up while the pop-up is visible. It finds the bar as a direct child of the window of the pop-up's parent. F10 with no modifiers means the first menu. Alt with a key means the title whose QKeySequence::mnemonic matches, skipping titles that are hidden, disabled or have no menu. Anything else is left alone, so ordinary typing and shortcuts with other modifiers behave as before.

Order matters. The pop-up has to close first so the window gets the keyboard back, and only then should the menu open. So I close the pop-up and queue the opening on the bar. The queued call uses QPointer for the bar and the title, because either may be gone by the time it runs. The filter returns true so the key is consumed and cannot reach the field. For a mnemonic I want the same result as a real Alt+letter: the title active and the first item current, with a submenu still shut. Sending a Key_Down press to the title's menu after making it the bar's active action does that. F10 keeps using openFirstMenu, which therefore moves out of MainMenu into WindowShortcuts, and MainMenu includes that header. The keypad modifier is stripped before comparing, so numeric-keypad variants still count.

Beyond this, the notes popover and the list editor need to get the passer when they are built. I still have to look at where each one is constructed and make sure both go through the same entry point in WindowShortcuts.

The test should cover both popovers: notes, opened from the detail window's notes button, and the list editor, opened via the edit-list menu item in the main window. For each, I'll gather F10 plus the mnemonic of every title on that window's bar and assert there are seven keys. For every key I reopen the popover, type an "x" into its field, then press the key. I check that the expected menu's aboutToShow fired, that the popover's window is hidden or gone, and then close any remaining pop-up with Escape. At the end the notes, or the list name, must equal what they were before plus one "x" per key. That proves the menu keys typed nothing.

One caveat: on the offscreen platform, window activation moves oddly when a pop-up closes, and the bar may not end up visibly active. So the test counts the aboutToShow signal as the evidence that the menu opened, rather than the bar's state, and it calls setActiveWindow before each round.